Exporting a span through an external encoder program needs a WAVE header that states the span's exact length, so the program can work on the data as it arrives. Today the library's encoder can only announce an open length. The exporter therefore turns off the built-in header and writes its own through a direct-write call, and nothing stops the program from receiving more samples than that header promised. I want a way to start an encoder with a known length: the header announces it, and the program gets no more bytes than that. The exporter should then rely on it instead of its own header code.

Right now `Encoder::WriteHeader` always writes 0xFFFFFFFF into both the RIFF and data size fields, because it assumes nobody knows the length. So `ExportJob::StartEncoder` passes `BASS_ENCODE_NOHEAD`. It builds a 16-bit PCM header with its own `WaveHeader` helper, sized from `spanBytes_`, and pushes it with `BASS_Encode_Write`. That duplicates the header layout. Worse, the mixer's blocks go through `EncodeDsp` with no cap at all, so the program can be fed past the length the header claims. What the header says and what the program receives need to come from one place.

I want the limit to live inside the engine. `WriteHeader` gains a `dataBytes` argument. When it is below 0, or above 0xFFFFFFFF minus 36, the sizes stay open as before. Otherwise it writes `dataBytes + 36` into the RIFF field and `dataBytes` into the data field. `EncoderRecord` gets a `left` count, with -1 meaning no limit. It is set in `EncoderTable::Start`, which also passes the limit to the header, and `Registry::StartEncoder` carries it through. The DSP routine then clips each write to `left` and decrements it. The cap is applied after the float-to-16 conversion, so with `BASS_ENCODE_FP_16BIT` the limit counts 16-bit bytes, which is what the header describes. A new start entry point takes a `QWORD` limit, where 0 means none. Wherever it calls `StartEncoder`, 0 has to become -1.

The exporter switches to that entry point and drops its `WaveHeader` and `NOHEAD`. I also need to check whether anything else still depends on the direct-write call.

Tests should pin down:
- The header bytes for a given limit.
- An open header for -1 and for sizes past the 32-bit bound.
- A block that straddles the limit is cut exactly at it, and later blocks write nothing.
- The float path counts converted bytes.